When a setup block's main time offset already sits at the int64 limit, GetStopScreenPara adds the instrument's reply in 20 ps steps and overflows. That is undefined behaviour and can produce a wildly wrong window. An offset at the maximum or minimum should stay at that limit, so the main window comes out as if the reply were zero.

Right now GetStopScreenPara builds the main record's offset as setup.llTimeOffsetPs plus int64_t{value} times 20, all in int64_t. If llTimeOffsetPs is INT64_MAX and the reply is positive, or INT64_MIN and the reply is negative, the sum overflows. I want to do the sum in the wider Wide type, clamp it to INT64_MIN..INT64_MAX, and narrow it back. I'll put that in a small helper in an anonymous namespace, so the record initializer stays readable and the behaviour has one clear place. I prefer clamping to a checked add that rejects the input: the reply comes from the instrument and should only nudge the offset, so holding it at the limit is the natural result. Other uses of int64 arithmetic on these offsets probably deserve a look, but this one is the direct sum.

The test should put the offset at INT64_MAX and call with 100. It then calls again with 0 and expects an identical main window. It repeats the same with INT64_MIN and -100. That pins "held at the limit" without hard-coding window numbers that depend on the rest of the layout.